When the provisioning mode runs with --json, its output is not clean JSON. A run that ends Passed or Differs prints "differs: …" text lines where the JSON "result" object with its differences should be. Every ending, including a port that could not be opened, also adds a "result: …" text line. Anything reading one JSON object per line breaks on these lines or misses the result event. With --json, provisioning should produce the same JSON lines tovrik-cli produces. Without --json, provisioning should keep its current wording.

PrintEnd picks its wording from out.Style() alone. When the style is Provision, the Passed/Differs branch writes one Info line per difference ("differs: name: written …, read back …"). It never builds the {"event":"result", …, "differences": rows} object, even when out.Json() is set. The "result: X" line is guarded by a nested condition: it prints under Provision style whatever the JSON setting, or without JSON when the outcome is Passed or Differs. EndUnopened likewise prints "result: no tracker" under Provision style regardless of JSON. So --provision --json mixes plain text into the stream and, for finished runs, leaves out the result object entirely.

The root cause is that "provision style" and "human output" are treated as the same thing. I'll compute one flag at the top of PrintEnd: Provision style and not JSON. That flag marks when provisioning's own words apply. It replaces the bare style test in the differences branch. When it is false, JSON runs fall through to the shared code that builds the result object. I'll also fold the two nested ifs into one condition: print "result:" when the flag is set, or when not JSON and the outcome is Passed or Differs. That keeps the non-JSON tovrik-cli behaviour and removes the text line from all JSON runs. EndUnopened has no shared helper, so it gets the same style-and-not-JSON test inline. An alternative is to strip text in TCliOutput when Json() is set, but Info may be meant to carry other lines in JSON mode. Fixing the decision at the call site is narrower and keeps the intent readable.

Edge cases: a JSON run ending NoTracker or StoppedAnswering now gets only its problem output and no result line. That matches what tovrik-cli already did under JSON. The report handling after the result line does not change.

Tests should check four things. Provision with --json and a Differs outcome yields the result object with its differences and no "differs:" or "result:" text. The same run without --json keeps the text lines exactly. An unopened port under Provision with --json prints no "result:" line. Plain tovrik-cli output is unchanged in both modes.